The shared text helpers have two gaps. There is no way to check whether the bytes at one position of a text form a single well-formed UTF-8 character, and how long it is. The CSV reader now decides a table's encoding line by line, so it needs that check. There is also no natural sort order, so "page10" lands before "page2". We want numbers inside names compared by value, and the ordering must stay a strict weak order so sorting is reliable.

Today this file checks UTF-8 only for a whole buffer, through IsValidUtf8. The per-character decoder DecodeOne stays private. The CSV reader is being reworked to read UTF-16 with a BOM and tab-separated spreadsheet exports, and to judge the encoding of an 8-bit table from all its lines. For that it probably needs to step through a line one character at a time and notice where UTF-8 breaks. So I expose a thin Utf8CharacterLength that calls DecodeOne and returns its length, with 0 meaning malformed. That keeps the decoding rules in one place instead of copying them into the reader. I declare it in the header next to IsValidUtf8, with the precondition that at is less than the size.

For NaturalLess I compare runs of digits by value without converting them to integers, so arbitrarily long numbers cannot overflow. I skip leading zeros but keep at least one digit, so "0" and "000" both reduce to "0". A shorter remaining run is smaller, and runs of equal length compare as strings. All other bytes compare as unsigned char, so bytes above 0x7F sort after ASCII. When one text runs out first, it is the lesser one. Texts that are equal under these rules, such as "page02" and "page2", fall back to plain byte comparison. That keeps them distinct and the order strict weak, which std::sort relies on.

Tests should cover these cases:
- "page2" sorts before "page10".
- "a" sorts before "a1".
- The order between "page02" and "page2" is consistent in both directions, and no text is less than itself.
- Huge digit runs and high bytes behave as described.
- Utf8CharacterLength gives 1 to 4 for good characters and 0 for a stray continuation byte or a truncated sequence.